The Quadrato Maltese analysis code sits in the global namespace, so names like Quadrato, CellaQuadrato and the cell enumerators A1..C3 can clash with other analyses. It also still takes the old Archivio draw-archive type. It should live in its own namespace and take ArchivioEstrazioni like the rest of the code.

Right now costruisciQuadrato and elaboraQuadrato are free functions at global scope, and the header puts very short names into the global namespace: the unscoped enum with A1, A2 … C3, plus the Quadrato alias. Other analysis modules seem to be getting their own namespaces too (tests and benchmarks now bring in rotondario, amboltre, metodi and ciclo2 with using-directives). So I'll wrap this source file and its header in namespace quadratomaltese, with the closing brace at the end of each file. At the same time I'll change elaboraQuadrato's parameter from Archivio to ArchivioEstrazioni, the archive type's new name. The logic that clamps seconda and quanti does not change.

A using-directive is enough for callers. The window test for the square already adds using namespace quadratomaltese, and the window code that calls elaboraQuadrato probably needs the same; I still have to check it. The existing tests should pass once they use the new archive names. They already pin down the case list on the real archive, so a clean build and green tests are the main check. I should also watch for the A1..C3 enumerators now being ambiguous in any file that opens more than one namespace.